Requesting a FIFO thread with a very large priority offset, such as INT_MAX, adds it to the Mach FIFO base priority in plain int arithmetic. That overflows before any clamping happens. Any int offset should land within the SCHED_FIFO priority range, so extreme values should pin to the maximum or minimum instead of misbehaving.

Today SetScheduling handles kThreadPolicyFifo by computing kMachFifoBasePriority + priority as an int. It then clamps that sum between sched_get_priority_min(SCHED_FIFO) and sched_get_priority_max(SCHED_FIFO). Offsets like 100 or -100 clamp as intended. But when the offset is near INT_MAX or INT_MIN, the addition overflows, which is undefined behaviour, and the clamp then works on a garbage value. The clamp can only protect the result if the sum itself is representable. Rejecting large offsets up front would change the API's behaviour, and subtracting the base from the bounds would make the logic harder to read.

I'll do the addition and the clamp in long long, which holds any int plus the base without overflow, and cast back to int afterwards. The cast is safe because the clamped value lies within the priority bounds, which are ints. A comment should record why the sum is wide. For testing, the existing FIFO test already covers offsets of 100 and -100 when FIFO is allowed. I'll add a case where an offset of INT_MAX lands on sched_get_priority_max, which needs <climits>. An INT_MIN case toward the minimum would probably be worth adding too.